The ODBC command wrapper can still bind "?" parameters to a statement, and its test still exercises that path. The save probably sends every statement as complete SQL text now, so the binding path should go. The test must then show that a statement's own bytes reach the MariaDB server unchanged and come back in results exactly. That covers UTF-8 text including a four-byte character, quotes and backslashes, binary bytes such as 0x00 and 0xff, NULL, and a 100000-byte value.

Today `Command::Execute` moves out the parameters that `AppendParameter` collected, then picks one of two paths. With no parameters it calls `SQLExecDirect` on the UTF-8 text. Otherwise it calls `SQLPrepare`, then one `SQLBindParameter` per entry, choosing `SQL_C_CHAR`/`SQL_LONGVARCHAR` for `adVarChar` and binary types for the rest with `SQL_NULL_DATA` for nulls, and then `SQLExecute`. I think the only caller left is the test. I still need to check that the save code no longer calls `AppendParameter` or `ClearParameters`.

I'll remove the binding path entirely rather than leave it in, unused and untested. That takes out the `DataType` enum, the `Parameter` struct and the parameter list, plus `AppendParameter`, `ParameterCount` and `ClearParameters`. `Execute` always goes through `SQLExecDirect`, keeping its open-connection check, the `running` handle for `Cancel`, and the same `Check` on the return code. The header comment of the test file should stop promising bound parameters.

The test is renamed `StatementsAndResultsKeepEveryByte` and its `ParameterCount` expectation goes. It still has to prove byte fidelity, now through the statement text itself. Row 1 carries the accented, CJK and emoji text as a quoted literal, with the quote and backslash escaped the way the server reads them. Its binary value `\x00\x01'\\"\xff` goes in as a `0x` hex literal built from `toHex`, so the zero byte, the quote and 0xff never appear raw in the text. Row 2 has NULL for the text column and a 100000-character 'z' literal. That exercises a long statement and a long value coming back through the same existing SELECT of `HEX(b)` and `LENGTH(b)`.